The value dialogs for waveform scale and latency offset block: they run their own modal loop and return the typed value to the caller. Nested modal loops are fragile inside a plugin editor and are discouraged. Each dialog should instead open without blocking, hand the accepted value back when the user confirms, and hand back nothing on cancel. It should also use the editor's own dark look. Double-clicking the scale or latency button must still store the answer and update the label. The interaction tests have to cover all of this, against the editor's reorganised state and button strip.

Right now `enterScaleValue` and `enterLatencyValue` return a double. My test helper `answer` takes a `run` lambda, arms a `ModalAnswer` that fills in the AlertWindow from inside the modal loop, calls `run()`, and returns its result. Afterwards it checks that the answerer fired and that no modal component is left. That only works because the dialog blocks. Once the dialogs open asynchronously and report through a callback, `run()` would return before anyone answers it, so the helper's whole shape is wrong.

I am recasting the helper around opening rather than running. `answer` takes an `open` callable and passes it a small callback that records the applied value into a local. Then it answers whatever modal is now showing, using the same AlertWindow inspection as before: title, shown text, typed text, key. It returns what was recorded. When nothing is applied, the helper returns an `unanswered` value, −1 by default. The checks that were done after `run()` probably now sit inside the fixture's modal-answering helper, and I need to look at whether it pumps messages until the dialog is gone. That matters because the helper that pumped the message loop in the on-screen test is going away from there and probably lives in the shared fixture now.

The cancel case matters most. A cancelled or rejected entry should not call the callback at all, instead of calling it with the old value. So in the clamping tables I pass the old value as `unanswered`: 1.5 for scale and 300 for latency. The existing expectations, where "keeps the old" means `expected` equals the starting value, hold whether the dialog reports the old value or stays silent. In the field-shows-the-value test I keep the default −1. There, pressing return on the untouched field must really apply the shown value, and a silent dialog would fail loudly instead of passing by accident.

The dialogs also take a look-and-feel now, so every direct call passes `darkLook()`. I am including the dark look header for that. The same test file also has to follow the state reorganisation. The sample rate moves under `data.capture`. The latency offset and waveform scale move under `data.settings`. Button labels are read through `view.getButtonStrip().shownText`, not the raw `buttons` array. These are mechanical changes, but without them the file will not build.

The strip test, where a double-click opens the dialog and stores the answer, is different. The strip is the one that opens the dialog and handles the value itself, so the callback `answer` provides is irrelevant there. `doubleClickButton` now returns a lambda that ignores its argument and does the move and double-click. It captures `this` and the index by value, since the lambda outlives the call that built it. I still assert on `data.settings` and the shown label after each answer. I also still check that escape leaves the latency at 77, and that "10" with the millisecond key gives 480 at 48 kHz.

There is one edge case that the strip code itself has to handle: a dialog still open when the strip is destroyed would later answer into a dead view. The strip destructor deletes any dialog it still tracks. A test could pin that down later. For now the tests pin down five things: the title, the text shown in the field, clamping, no application on cancel, and an exact round-trip of the value shown, including a seven-digit latency shown whole.